The dynamics analysis of the chain tool reports attack and release times, but today the tests only check that these fields are numbers. Nobody knows whether the values mean anything. I want the dynamics report to give trustworthy attack and release times. A plain delay line, which changes no level, should come out with zero gain on every step and zero attack and release. A real compressor should come out with a positive attack that is shorter than its release, and both should be plausibly short. This matters because users rely on these figures to compare dynamics processors.

Right now the compressor test only asserts that `attackSec` and `releaseSec` are doubles. Any placeholder value passes, and so does a measurement that is badly wrong. The burst used for the dynamics analysis has a loud step and a quieter step, 0.5 and 0.25 as sine peaks. So the timing should come from how long the gain takes to settle after each transition. The analysis code probably needs to measure that properly: track the gain envelope across the steps and find when it reaches its steady value. It must also handle the case where the gain never moves and return exactly zero, not noise or a sentinel. I still need to check how the report builder computes these today.

I'm adding two kinds of test. The first runs the `nodelay` plugin with `delay=1000` through `--analysis dynamics`. A delay line shifts the signal in time but changes no level. Once the capture is latency-aligned, which the `identical` flag confirms, each step's `inputDbfs` should match `dbOf` of its peak within 0.01 dB. Gain should be exactly 0, and attack and release exactly 0. Exact equality is deliberate: if the delay leaked into the timing, the zero check would fail. I also pin the capture length at 6 × 48000 samples so the burst layout is fixed.

For the compressor, which has a 5 ms attack and a 50 ms release, I avoid asserting exact numbers. RMS detection and the internal smoothing make precise values fragile. Instead I pin the ordering. The attack must be positive, the attack must be shorter than the release, and the release must stay under 0.5 s. That rules out a zero or swapped measurement and anything absurdly long, without tying the test to the plugin's exact envelope shape.